Kelvane always speaks English, even though translations of its texts exist. The main window, the help and version output, and the message printed when the display cannot be reached all ignore the user's language settings. Everything the program says to the user should appear in their preferred language whenever a matching translation ships with it.

Today main creates one of three application objects. A QCoreApplication serves help, version and bad arguments, another QCoreApplication reports an unreachable display, and a QApplication runs the window. None of them loads a translator, so every tr() string stays in English. Each of the three needs translations installed right after the application object is built and before any text is made, so that the parser's help, displayProblem() and frmMain all come out translated. I will call one shared Toolkit::installTranslations() from toolkit/translations.h in each branch. Pushing this into some common setup is awkward because the branches build different application types and return early.

The decoder worker also produces user-facing reasons, so it needs the same call, made before its sandbox closes. The choice itself should be a pure function of the UI language list and the built-in catalogue, so it can be tested without touching the system locale. The tests should cover several cases. English, C or POSIX placed first should mean no translation. A region or script should map to a variant, as with pt-BR and zh-Hans-CN, while Traditional Chinese should get nothing. Unknown languages should be passed over, and the chosen .qm file must actually load from resources.